The filter list cannot show icons. A column formatted as an image column just prints "Failed to draw icon" in every cell, even when the row supplies a real icon. It should draw the row's icon at the cell's right edge. It should fall back to the failure text only when the icon cannot be drawn. Tests also need to be able to check what was drawn.

The recorded drawing model has no way to represent an icon. DrawKind covers text, rectangles, focus rects, gradients and blits, but has no icon kind. In CFilterListCtrl::DrawItem the LVCFMT_IMAGE branch never tries to draw anything and always prints the failure text. To fix this I add an Icon kind and an HICON field on DrawOp. The op's rect is the area the icon is stretched over, and platform::IconFromHandle resolves the handle to its module and id. I also give the new kind a name in KindName.

The list passes the image as an int. Icon handles are currently the addresses of deque entries, and those do not survive being cut down to an int. I make them small indexed values instead, and IconFromHandle rejects any value that is off the step or out of range. A test should pin down several things. There is exactly one Icon op, carrying the registered handle. Its rect is 30 wide, right-aligned to the cell, and shares the cell's top. No cell text appears in the icon cell. A bogus value draws centred failure text. After RemoveModuleResources, no icon op is drawn.